When a request over the instrument link times out and the instrument answers it later anyway, that late answer can be taken as the reply to whatever request is sent next. A timed-out register read can make the following register write look as if it got the read's reply. Late or missing replies must never answer another request. One slow reply should not mark the instrument as lost, and the link should carry on normally afterwards. This must hold through the real USB library and simulator process that the program uses, not only in the in-process link.

The link already times out a request whose reply does not arrive in time. The trouble is what happens to that reply if it turns up later. On the in-process simulator path the link runs on the simulator's clock, and I am covering every command kind there: register read and write, frame status, a-scan blocks, and each file sub-command. Each gets a late reply of 600 and a dropped reply. The library path is different. Bytes go through a real socket to a separate simulator process, in real time, so a stale reply can sit in the socket and be read by the next request. The existing test in this file only proves that the library opens a session, does transfers and survives the process going away. Nothing there covers stale replies.

The fix probably belongs in how the transport decides that a received frame answers the request it just sent. I expect it to check the echoed command and its fields rather than accept the first bytes that arrive. Draining the socket before each send is the tempting alternative, but it races: the late reply can land after the drain and before the next reply. So the transport should reject what does not match and keep waiting within the timeout. The exact spot in the transport still needs a look.

For the end-to-end test I start `torvo-instrument-sim` with `--socket`, `--storage`, `--model 150` and a `--config` file. The config holds one fault line: a delay of 700 on command 0x42, count 1. That means only the first register read is late. That read must fail through `TryReadRegister`. A `WriteRegister(1, 0x11)` sent while the read's reply is still in flight must succeed. Its reply must carry 0x43 in byte 0, 1 in byte 2 and 0x11 in byte 4, so it is plainly the write's own answer. A following `ReadRegister(1)` must return 0x11, and `IsLost()` must stay false, because one late reply is not a lost instrument.

Writing the config needs `<fstream>`. The test waits up to 500 tries of 10 ms for the socket to appear. At the end it closes the device, frees the library, unsets the simulator variable, and terminates and reaps the child so nothing is left running.